Importing pictures onto the LED panel has several gaps. A GIF whose frames sit on a huge logical screen gets past the size check, because that check only sees the first frame's size, and it can then take a lot of memory and time to decode. Formats other than PNG, JPEG, BMP and GIF are accepted whenever Qt happens to have a plugin for them. A JPEG that is cut off imports silently, with grey where the data is missing. GIFs with many frames sample every one at full cost. The preview also decodes files the import would refuse. Each of these should be handled: the file refused, or the user told and asked whether to go ahead.

Right now readFrames asks QImageReader::imageFormat for the format and rejects a file only when that comes back empty. So anything a Qt plugin can decode (TIFF, WebP, whatever is installed) passes, even though the error text and the dialog offer only PNG, JPEG, BMP and GIF. The fix is a fixed list of those four formats. Any format outside it gets the existing NotAPicture message, which already names exactly those formats.

The size check multiplies reader.size() against MaxPixels. For a GIF that size is the first frame's. Qt, however, composes every frame onto the whole logical screen and keeps two of them. A file with tiny frames on a 10000 × 10000 screen therefore slips through. GifScanner already runs over GIFs to count frames, so I can read its canvasSize() and add two limits. MaxGifScreenPixels bounds memory, at 25 million. MaxGifPixels bounds the screen times the frame count, at 500 million, which bounds time. Both messages name the canvas size and the limit in megapixels. A frame placed far outside a small screen probably makes the canvas the scanner reports larger than the declared screen. The test with a frame at offset 6000 on an 8 × 8 screen expects "6001 × 6001", so the scanner has to account for frame extents, and that needs checking in GifScanner.

A truncated JPEG decodes without an error, so QImageReader can't tell me about it. I'll scan the JPEG's segments with a new JpegScanner before decoding, then seek back to the start. Once the frames are read, an incomplete stream returns a new Damaged status, and frames() keeps what was decoded. The message tells two cases apart. In one the stream breaks off at a byte offset. In the other the bytes from some offset onward aren't JPEG at all, for example junk between segments. Damaged goes last in eStatus. The controller handles it like Truncated, asking "Import it as it is?" instead of "Import those frames?". I chose a scanner over comparing decoded pixels to grey, because a real picture can be grey too.

The sampling cost grows with frames × cells × points per cell. I'll pass MaxSampleLookups divided by the expected frame count into LedCellSampler, so the whole import stays under 200 million lookups. LedCellSampler needs a constructor parameter for that budget. `expected` is at least 1, so the division is fine.

The preview in PictureController decodes the first frame when reader.size() is within MaxPixels, so the same GIF screen trick affects it. A static isPreviewable() should apply MaxPixels to non-GIFs and the canvas limit to GIFs. That keeps both checks in the importer.

Tests should pin down the following. Dot GIFs trip the screen limit, the frames-times-pixels limit, and the far-placed frame. A small dot GIF imports with three frames. Baseline and progressive JPEGs import Ok. The same JPEGs cut in half report Damaged with the half-size offset. Junk inserted after the first segment reports Damaged with that offset. The fuzz corpus should also get small pictures in all four formats.